Two problems hurt the output thread when it supervises many servers. First, if waiting for child output fails with anything other than an interrupt, the thread stops for good: no output is read and no exit is handled again. Second, a busy server's pipes need to be large so a burst is drained in few reads. But pipes held large all the time by a hundred servers would use up the user's pipe budget. New pipes would then shrink to one page. Pipes should grow only while busy, and the thread should recover from a failed wait.

Today, when epoll_wait in loop() fails with something other than EINTR, the pump logs a critical message and returns. Every server then goes unwatched. I want it to keep running instead: log that it is watching the children anew, and build a fresh epoll set holding the eventfd, each unfinished run's pidfd, and every registered pipe that has no waiter. If even that fails, it sleeps 100 ms and tries again, so it does not spin. I won't close the old descriptor, because after a failure its number may already belong to something else. Pending commands still show up, since the eventfd stays readable. I'll declare rebuildEpoll() in the header.

For pipes, I'll keep the kernel's 64 KiB default (quietPipeBytes) and grow a pipe to 1 MiB (busyPipeBytes) once a single read fills the default. I'll track this with a new grown flag on ProcessRun::Stream. releaseIdleMemory() shrinks grown pipes back. If the pipe still holds more than the quiet size, the shrink is refused and I retry at the next idle spell. A refused grow is simply left at the size it has. A test should check that quiet pipes stay at the default, a burst grows them, and they shrink back after idling.